When attachments are removed from a multipart mail, any kept part that has text between its delimiter and its first header line loses it. The cut after a delimiter swallows that white space, so a blank first line disappears. Worse, a part with no header lines can have its first body line read as a header. Kept parts should come back exactly as they were in the source.

Today JoinKeptPieces gets only the pieces, the removed flags and the boundary. It writes each kept piece behind a fresh delimiter line ending in CR LF. The splitting takes all white space after a delimiter, so whatever stood between the delimiter and the piece is lost. A blank line that marked "no header" goes, and a body line starting "Content-Type:" turns into a header. Padding left on a delimiter's own line is lost as well. One option is to stop trimming in the split, but the catalogue's part numbering depends on that cut. Instead I want to take, for each piece, the text that actually preceded it in the source (its lead), and whether the delimiter ended its line. JoinKeptPieces then takes that list of leads alongside the pieces and writes each lead back.

JoinKeptPieces now takes the leads as TPieceLead values, so this header needs the piece_leads header included. The flattening path in remove_parts should also refuse to flatten a part whose lead is not an empty own-line lead, because such a part has no header block to move into the mail's header. Tests should cover a part whose first body line looks like a header and a part that starts with blank lines, both surviving the removal of another part. They should also cover a delimiter with trailing text on its line ("--b--  x") being kept. Finally, pieces that don't match the source should give no leads at all.